The sorted page list keeps a small cache of recently found pages in front of its ordered map so that repeated lookups by page number skip the map search. The cache has a fixed size, so once a transaction touches many more pages than it holds, nearly every lookup misses and falls through to the map. Lookups on big lists should stay fast because the cache keeps pace with the list's size. Small lists should not pay for this: clearing the list at each commit of a few pages must stay cheap.

Today FFound is a fixed array indexed by the page number, cast to uint32_t, modulo kFoundPages. Find checks that slot first, and Insert and Erase keep it current. Clear fills the whole array with empty entries. With a fixed table, a list holding thousands of pages keeps overwriting the same few slots, so the hit rate falls as the list grows. I want the table to grow with FItems. I am making FFound a vector and routing every index through one FoundSlot(Key) helper, so the modulo follows the current size. Once the list grows past the table, Insert quadruples it, up to kMostFoundPages.

A grown table starts empty, so I refill it from FItems. The subtle case is duplicate page numbers. Insert places a new page in front of the older pages with the same number, and Find returns the first one from the map. The refill walks the map in order and only writes a slot whose stored Key differs from the current key. That way the first page of each number wins, and the later ones do not overwrite it. Erase still clears the slot when its key matches, so the next Find asks the map and is correct.

Clear is where growth could hurt. Filling a large vector on every later commit of a few pages would cost more than the cache saves. So when the table has grown past kFewestFoundPages, I reallocate it at that size; otherwise I just fill it. The header needs the vector member, the two size constants and the helper, and the constructor probably has to size FFound to kFewestFoundPages. I still need to check that. Tests should cover Find after growth with duplicate numbers returning the newest page, Find after Erase, and the table shrinking on Clear.